Callers of the node index map must pass the next local index into every find-or-insert call and keep their own node count in step with the map's. This index is redundant and easy to get wrong. The map should assign new local indices itself, so callers cannot drift from it.

Today find_or_insert takes a next_index argument. The map only asserts that it equals its own size_, yet it still uses the argument when checking the stamp limit and as the return value. In EdgeRecorder I compute it as known plus added, where known is sources_.size(). At the seed site it is just i. Every caller repeats the same bookkeeping the map already does. The map already holds size_, so I let it take the index from there: read size_ as the index, check it against stamp_limit_, stamp the slot with first_stamp_ + index, and return it. I also add a size() accessor.

The recorder still writes new_batch and new_node at position added. Those lists must stay in step with the map, because local index k has to name the k-th entry in sources_. So I assert once per batch that known equals index_map.size(), instead of carrying a per-call argument. The seed path in prepare_request and the convenience overload have to drop the argument too.

A test should check two things. A second batch continues numbering from the first. After clear(), new entries start again at zero.